Loading a recorded array with `readData` trusts the size its location declares. It tries to allocate that many bytes even when the file behind it is far too short to hold them. A damaged or hostile file can therefore ask for terabytes, and the caller gets a memory exception instead of a plain failed load.

The wanted behaviour:
- An array that does not fit in the rest of the file is refused before anything is allocated, and `readData` returns null as it does for other unloadable data.
- A size that overflows 64 bits is still refused with the memory exception.

Today `readData` works out the byte count from the location's dimensions and the element type. If that count overflows, it throws `ZnMemoryException`. Otherwise it allocates and only then reads from `filePos`. So a 2^40-double array on a tiny file still reaches the allocator. The current test accepts this: it expects the memory exception for both the overflowing size and the merely huge one. The cause is that the size is checked only for overflow before allocation, never against what the file can supply. The fix is to compare the needed bytes with the file length past `filePos` first, and return null when they don't fit. This matches the `NothingToLoadFrom` case, where `readData` returns null for a position past the end.

Order matters. The overflow check has to stay first, because a wrapped byte count could look small enough to pass the file-length comparison. Alongside this, a configurable cap, `PelxaMesh::maxReadBytes`, bounds what one read or one `readData` may allocate. The grammar actions move to an index-based `createDataOn`. Neither of these replaces the file-length check, which needs no configuration.

The test should pin down three things:
1. The overflowing 2^20×2^20×2^20 doubles still throw.
2. 2^40 doubles (8 TiB) on the short fixture file give null without allocating.
3. When the file really is long enough, the allocation failure still surfaces as `ZnMemoryException`, with `dataPtr` left null.

For the third case I can truncate the file to a sparse 9 TiB, which is enough for 8 TiB of values after offset 17. Not every filesystem allows that, so the test skips when `truncate` fails. Afterwards it truncates the file back to zero so the large file doesn't linger for other tests in the fixture. The test's name and comments should describe the two distinct outcomes rather than a single memory exception.